The canvas keeps no undo history. When a user moves, resizes, draws or drags a region, edits its URL, or changes properties in the dialog, nothing is recorded, so a mistake can only be fixed by hand. Every completed edit on the canvas should become one undoable step with a readable label. Typing a URL into the box should count as a single step until the selection or focus changes. Escape should cancel a mouse gesture in progress, and the rest of that drag should be ignored until the button is released. Other parts of the window should learn when the gesture state changes so they can update.

Today CanvasModel changes region geometry, URLs and properties directly and reports the result through Flush, which gathers the pending ChangeInfo and sends it out. Nothing outside sees the individual completed operations as units. A move or resize ends in CanvasButtonReleased with CommitGeometry and a return of gesture_ to kIdle. A polygon drag ends in FinishPolygonDrag. StoreRegionUrl only writes the text. None of these tells any history that an edit has finished. The header is about to gain set_history, taking a DocumentHistory pointer, so the model needs one small forwarding point that every finished edit calls.

I'm adding a private Commit(label, touched, merge, touched_before) that forwards to history_ when one is set, and a matching CloseMerge. With a null history both calls do nothing, so a model without a history works as before. I put the Commit calls at the point where each operation truly ends, not inside the step functions. Move and resize commit on button release after CommitGeometry and use separate labels. I capture the gesture before resetting it to kIdle, because once it is idle I can't tell which operation just finished. The polygon drag commits "Move Region". I could have committed from inside MoveStep or CommitGeometry, but MoveStep runs on every pointer move, and that would record dozens of steps per drag.

URL typing is the case where merging matters. Each keystroke goes through StoreRegionUrl, so I commit "Change URL" with a MergeKey of kind kUrlTyping keyed on the current region, but only when that region is Live. Consecutive keystrokes on one region then fold into one step. CloseMerge has to run wherever that run of typing should stop. SelectTool calls it here, and the selection paths (ClickSelect, SelectRegion, the new Deselect) call it too. Focus changes probably need the same call from whoever owns the URL box, and I still need to check that.

Escape support needs one new piece of state, ignore_until_release_. While it is set, a move with the left button held returns at once. A move without the button means the release happened somewhere else, so the flag clears. A left release while the flag is set only clears it and returns, so the cancelled gesture never gets to ClickSelect or a commit. ResetForClearedDocument must clear the flag along with gesture_. Otherwise a cleared document could swallow the next click.

Listeners need to learn about gesture and ignoring changes without getting a callback on every move. So Flush compares gesture_ and ignore_until_release_ against reported copies and calls gesture_changed only when one of them differs. That check runs before the early return for an empty pending_, because a gesture can end without touching any ChangeInfo bit. I also record dirty_at_gesture_start_ when a resize or move begins, so a cancel can put image_dirty back the way it was.

Tests should cover these points. A move and a resize each give exactly one history entry with the right label. Repeated URL keystrokes on one region merge into one entry, and they split after a selection or tool change. Escape during a drag leaves no entry, ignores the following moves and swallows the release. A release that happens off the canvas clears the flag on the next move without the button. gesture_changed fires once per transition. With no history set, nothing crashes.